The ring-dimension check in this file keeps its own rules for what counts as a valid OD, ID and H. A shared ring check already exists for cores. Because the two are separate, they can drift apart and start accepting different sizes. The size rules should live in one place, and this check should keep reporting the same errors and subjects it reports today.

Right now CheckDimensions walks OD, ID and H in that order. It refuses the first value that fails Positive with NotPositive, naming it "OD", "ID" or "H". If all three pass, it refuses with OuterNotAboveInner when OD is not above ID. The same rules are probably already in the shared ring check in calc/ring.h as FirstNonRingValue. That function also wants Ae and le, which this file is trying to find, so I pass a placeholder of 1 for both. A positive placeholder can never be the value that fails.

FirstNonRingValue returns only which value is bad, not why. I assume it flags OD when OD is not above ID, so I tell the two cases apart locally: if OD comes back flagged but is itself positive, the problem is the ordering. Every other case maps to NotPositive, with RingValueSymbol as the subject. I still need to check that those symbols spell "OD", "ID" and "H" exactly, that the order of checks matches, and how the shared check treats infinities and NaN. Tests should cover each non-positive field, a NaN, OD equal to ID, and OD below ID, and should confirm that subjects and the order of checks are unchanged.